Several lines in the font tool, the mkfont program that turns a PCF font into the game's bitmap font, run past the project's line-length limit. Other tool sources have the same problem, and some include lists are out of order. The code should match the project's formatter output, so that a formatting check passes and future edits yield clean, reviewable changes. Behaviour must not change.

In this file three statements are too long. In Place, a single-line conditional checks a glyph bit and the bounds on px, then sets the pixel in cell.pixels. In main, another single-line if packs a row of pixels into bytes with 0x80 >> (x % 8). The LB_WriteFileAtomically call is also wrapped after its second argument, which the formatter does not produce. I am not refactoring. I only re-wrap the lines: each if body goes onto its own indented line, and the atomic-write call's arguments go onto a continuation line. Tokens, conditions and order stay exactly the same, so px >= 0 and px < cell.advance, and the bit shifts, are unchanged. I am not adding braces either, because the formatter leaves braceless single-statement ifs alone, and braces would mean hand edits it did not ask for.

The same pass covers the other tools: sorting includes (cstdio before cstdlib, lib/narrow.h ahead of the tools headers), wrapping long arrays and calls, and aligning trailing comments. There is no new behaviour to test. Probably the best check is that the formatter reports no differences and that the font output is still byte-for-byte identical for the same input.